When an Oracle-style table is created with a numeric column (NUMBER, INTEGER, INT, SMALLINT, DECIMAL, NUMERIC, FLOAT), SQLite quietly stores a non-numeric text such as '12a' or 'x'. Oracle rejects it with ORA-01722: invalid number. Inserts and updates of such text should fail the same way. Texts that read as numbers, like ' 12.5 ', should still be accepted.

The column-definition translator already has special handling for character types. It emits a width check that calls a function with the column's value, width, table and column name, and it maps LONG to LONG TEXT. Every other type goes through the generic branch, which keeps the declared type and its parameters. For a numeric type that gives the column numeric affinity, so text that looks like a number is converted on the way in. Text that is not a number is kept as TEXT without any error. What is missing is a check that refuses that leftover text.

I plan to mark the numeric type names in the generic branch and, after the column is emitted, add CHECK (ora_check_number(col)). The SQL function only has to see that the stored value is still TEXT or BLOB. Affinity has already converted anything numeric, so the function does not need to parse numbers itself, and it raises ORA-01722 for the rest. Because this is a CHECK constraint, it covers UPDATE as well as INSERT. NULL passes, since the function returns 1 for it. The test should cover three things: ' 12.5 ' is accepted, '12a' on insert and 'x' on update both give "ORA-01722: invalid number", and the rejected statements leave no rows behind.